Today, if a second host answers discovery with a MAC that is already listed, its reply is taken as that device's own. During an update, that reply could then count toward the device's verdict. A device that is being updated should be reached only at the address it was started at. Two hosts answering with one MAC at the same time should be flagged as a conflict. A device that really moved to a new address should have its row follow it.

Right now handleNextDatagram hands each reply straight to m_table.discoveryCheck with whatever sender it came from. So a second address answering with a listed MAC can move the row or feed its status query. I want one gate in front of that, acceptSender(mac, sender). It accepts unlisted MACs and replies from the row's own address, and it notes the round in m_heardRound when the reply comes from the row's address. It rejects a reply from another address in three cases: the batch has pinned an address for that MAC (it logs this through otherAddressSeen), the row is already InConflict, or the row was heard at its own address within kConflictRounds (3) rounds. In that last case it settles the row as FailureKind::Conflict with MacConflictText. If the row has been silent longer than that, I treat the device as moved and let the reply through.

The round-based window separates a lease change from two live hosts. A flat "any other address is a conflict" rule would break devices that legitimately get a new address. refresh() must clear m_heardRound along with the table. onStatusResult needs the same pinned and conflict filter, because queries sent earlier can come back from the other address. Tests should cover these cases: a second address heard at exactly 3 rounds versus 4, a pinned row ignoring another address, and refresh making a conflict clear.